The clip generator's description type and its check function are being renamed from "spec" to "params". Every test that builds clips still uses the old names, so the suites fail to compile. Each call site should use the new names and build clips exactly as before.

In this fixture's SetUpTestSuite, the shell tests fill an SClipSpec as a 64x48 AviMpeg4 clip of 300 frames at 30 fps. They pass it to WriteClip twice, for one.avi and two.avi, and assert that the returned error string is empty. The generator now calls this description SClipParams and its validator CheckClipParams. The old name no longer compiles here. The worker, headless, decoder-cache and clipgen suites need the same rename. So does the cache's Spec helper, which probably becomes Params.

The change here is mechanical. I rename the type and the local variable, and I keep every field value and both WriteClip calls exactly as they are. I am not adding an alias for the old type name. Keeping the alias would hide stale call sites, and renaming everywhere at once keeps the code consistent. The fixture needs no new test. The existing ASSERT_EQ on WriteClip's empty result, and the tests that later read these clips, already check that the setup still produces the same files.